ScrambleLineInPlace in Scrambler is slow on long lines because it does per-byte work beyond the XOR itself. The scrambled output must stay byte-for-byte identical, including the rule that bytes which would become control characters are left untouched, and the key position carried between calls must stay the same. Only the per-line cost should drop.

Right now ScrambleLineInPlace walks each char of the line. It casts to unsigned char, XORs with kKey[k], and writes the result back only when x is at least 0x10 and not 0x1A. Then it increments k and checks whether it has reached kKey.size() to wrap to zero. That wrap test on every byte, plus the conditional store, probably keeps the compiler from turning the loop into a tight, vectorizable one. I'll process the line in runs whose length is the smaller of the bytes left in the line and the bytes left before the key's end. The inner loop then has no wrap test, and the wrap check happens once per run. I'll also work through unsigned char pointers into line.data() and kKey, and always store either x or the plain byte instead of branching around the store. That needs <algorithm> for std::min.

The edge cases to get right are an empty line, a line shorter than what remains of the key, a line ending exactly at the key boundary, and a line spanning several key lengths. The run logic wraps k to zero when it lands on kKey.size(). I need to confirm the code after the loop still writes k back to position_ as before. A test should compare the output with a straightforward per-byte reference over many lengths and starting positions, including bytes whose XOR gives values below 0x10 or exactly 0x1A. It should also check that consecutive calls continue from the correct key position.